The outside-change test's helpers for reading and setting the user key's value, and for setting the window's row, each take a value name. Every call in the test passes the same name, "X". The generality buys nothing. It also makes each call noisier, and a reader is left wondering whether other names matter to the case table. I want these helpers to speak only of the single value X that the test is about, with a short note on what each one does. The test should check exactly what it checks today, for every case and every answer.

The fixture in OutsideChangeTest has three helpers. KeyValue looks up a name in the user key under kUserSubkey and returns its data, or none. SetKeyValue erases any value with that exact name and, if data is given, adds it back as an Sz. SetRow finds the row in model.UserList ignoring case, then deletes it, sets its data or adds a REG_SZ entry, depending on whether the row exists and whether data is given. All three take a std::u16string_view name. The only test that calls them, SaveKeepsOtherProgramsChangesToValuesTheUserDidNotEdit, always passes u"X".

So the parameter is just noise. Every call site repeats u"X", and the case table already fixes the value under test: the expected question records KeyScope::User with u"X". I will take the name out of all three signatures and hard-code u"X" inside them. I will also add a one-line comment to KeyValue and SetRow saying what they stand for, so a reader knows these act on "the user key's value X" and "the window's row X". In SetRow I can drop the local EditList reference and call model.UserList directly, since the body is now short. The lambda in SetKeyValue no longer needs to capture anything.

I considered keeping the parameter with a default of u"X". That would keep the call sites short but still hint at a generality nobody uses. Removing it is cleaner, and if a second name is ever needed, the parameter is easy to bring back. FakeRegistry's Set is becoming public, and it writes the way the registry does, matching names regardless of letter case. I could probably route SetKeyValue through it. But that would change how SetKeyValue matches names, and it is not needed for this tidy-up, so I leave the matching as it is.

The matching rules have to stay exactly as they are. KeyValue and SetKeyValue compare the name exactly, while SetRow uses FindIgnoringCase. That difference matters because the test also checks model.IsConflict(KeyScope::User, u"x") with a lowercase name, which relies on the model ignoring case, not the helpers. The erase-then-append order in SetKeyValue stays too. Since "X" is the only value the test puts in the user key, the position of the value in the key should not matter.

Nothing else in the file needs to change beyond the four call sites in the loop: setting the key at load, setting the row, setting the outside change, and reading the final value. The test itself is the check. After the edit, every case under every answer (KeepOthers, Overwrite, Cancel) should pass as before: the same outside.Asked entries, the same final key value, and the same conflict flags for the user and system scopes. Any difference would mean I changed behavior rather than just the signatures.